The interval summary takes its point estimates (model lifetime and the 84%, 50% and 16% probability lifetimes) from the series by a separate, hand-assembled evaluation, while each bootstrap replicate goes through its own shared evaluation path. Because the two routes are built separately, they can drift apart, so an estimate may not be comparable with the spread of replicate values around it. I want the series' own estimates computed exactly as a replicate's lifetimes are, using the series' full characteristic function, so that estimates and intervals always agree in method and tolerance.

Today `ComputeIntervals` builds a local `CA1TimeSeries` by copying the image period, characteristic function, validity flags and fit flags from `series`. It then calls `EvaluateDirectLifetime`, `EvaluateModelLifetime` and `ProbabilityLifetime` for the 84, 50 and 16 percent thresholds. Replicates, by contrast, are scored through `LifetimesIn`, which fills a scratch series from a `REPLICATE` and the given `t0` and `a`. So there are two code paths meant to do the same thing. Any setup that `LifetimesIn` performs and this hand copy skips, or does differently, would quietly bias the estimate against its own bootstrap distribution.

The simplest fix is to reuse `LifetimesIn` for the estimate. I'll wrap the series as a `REPLICATE`: `params` from `ModelParameters(series)`, `aDirectTrace` set to the series' whole `m_aCharFunc` rather than a reduced one, and `bModel` set to true. Then I call `LifetimesIn` with a fresh scratch series and `series.m_dImagePeriod`. The Di, Da, Tc times the image period, and s entries still come from the same model parameters. The four lifetime entries come from the returned `dModel`, `dP84`, `dP50` and `dP16`. I prefer this to keeping the copy and patching it to match `LifetimesIn`, because patching would only move the drift risk, not remove it. The comment above `LifetimesIn` should also say it now takes either a replicate's reduced function or the series' own.

One thing I have to check: the old copy carried `ModelValid` and the individual `Fit*` flags from the series. The new wrapper sets `bModel` unconditionally and leaves whatever `LifetimesIn` derives from the replicate. I still need to look at how `LifetimesIn` uses `bModel` and the params' fit settings, and whether `ComputeIntervals` can be reached for a series without a valid model. If it can, `bModel` should follow the series' validity instead.

For tests, I'd pin down that the estimate of each lifetime equals what `LifetimesIn` returns for a replicate whose trace and params are identical to the series. The parameter estimates should stay unchanged. A series with a known fitted model should give the same lifetime estimates before and after, unless the old path was actually diverging, in which case the test should document the corrected values.